The same "place the next card" routine is copied into the screenshot tool, the layout test and the smoke test. Each copy can drift from the others, and each one loops forever if no hand slot or board square is free. Playing a hand should be one shared step on the test driver.

Right now the screenshot program has a local placeNext(Game&), and LayoutTest::nothingMovesDuringAHand and SmokeTest::wholeMatch inline the same body. That body ticks tmrHideHand and reads gintTurn. It then walks slot upward until p1InHand or p2InHand is true, and walks square upward until boardUsed is false. It ends with Game::place. The while loops have no upper bound, so a mistake in the hand state makes them run past the valid indices forever instead of failing. I want to move this into Game as a member, next to place, with a comment in the header. Game already owns place and the frmMain driving, so a free helper in a shared test header would just be a fourth place to keep in sync.

While moving it I'll cap the searches: slot stops at 5 and square at 9. If nothing qualifies, the call lands on the last index and place reports the problem, so the loop no longer hangs. All three callers then become one-liners. The existing smoke and layout tests already cover this path, so they should keep passing unchanged. In particular the layout test's modalCount of 1 after nine cards pins down that the full hand still plays out.